Three source files each carry their own private copy of the same small class. It exposes a table record buffer to index-key evaluation by field name. The copies are already named differently (View, BufferView, DbfRecordView) and could drift apart. There should be a single shared version that the index checker, the table code and the index builder all use.

In this checker, checkTable builds expected index keys by wrapping each record buffer in an anonymous-namespace View. View looks up the field index on the DbfFile and returns the raw slice, or an empty view for an unknown field. The index builder has an identical DbfRecordView, and the Table code has BufferView. All three do the same lookup. Rather than choosing one file to own it and having the others include that file's internals, I'll put a DbfRecordView in the header that declares DbfFile and forEachRecord. It sits next to DbfFile there and carries a short comment.

Here I delete View and construct DbfRecordView(*f, b) instead. Because it is a temporary bound for the duration of tag->key, holding references is fine, as before. The other two files drop their copies the same way. Keys must come out byte-for-byte the same. I'd check that the existing checkTable tests still report no mismatches on a freshly built index.